The frame simulator has to follow the bytecode of any method verified by stack-map frames, as the verifier does, across every kind of instruction: field access, invocations, constants, constructors, array creation, the dup family and switches. There is currently no check that it can follow real compiler output without complaint. The roundtrip tool run with --frames should also walk every method of every version 51+ class, report any method it cannot follow and count the methods simulated. This tests the simulator against javac and other compilers.

The simulator privately has walkTo, restartAt, step, fail and toFrame, and its interface offers checkAll, which promises that a method's code fits its frames and does not run off its end. To cover every opcode, step needs reusable pieces. I plan to declare them as private helpers: typed push and pop, popping any reference or an array, local load and store, duplicate with a count and depth, loadConstant, accessField, invoke, popping arguments and pushing a return type parsed from a descriptor, and initialize for the uninitialized receiver of a constructor call. Helpers keep each opcode case short and share the descriptor parsing between fields and methods.

Decoding also needs the length of each instruction, counting tableswitch and lookupswitch padding and wide prefixes. I expose instructionLength as a static so callers can find instruction boundaries without building a simulator. It returns 0 for an undefined opcode or one that the code array cuts off, and callers must treat 0 as a failure, not as an advance. Separately, a step that lands on an offset with a table frame should not apply that frame at once. I track that with myPending and have arrive apply it, so the handover between walkTo and restartAt stays correct.

anewarray produces a type whose name does not exist in the constant pool, so the name must be built and stored. I use ClassFile::keepText, which copies into the class's arena. A walk may pass the same instruction many times, so I cache the copies in myArrayNames by pool index; otherwise the arena would keep growing. The roundtrip tool then runs checkAll on every method with code of a class with major version 51 or above, once its frames survive the round trip, including methods with no table (given an empty frame list), and reports failures as simulation errors. Tests should cover switch padding, wide, constructors, and anewarray on repeated walks.